The date picker's calendar misbehaves in Arabic on a phone-sized window. At around 400 pixels wide, the short Arabic weekday names are wider than their columns, so the header row is clipped and the days can't be read. The header should always fit its columns at phone width, in both Arabic and French. In Arabic the seven names must also stay distinct from one another, because some shortened forms could collapse into the same letters. French already fits and should look the same as it does now.

Today pickDate builds a plain QCalendarWidget with no vertical header and hidden grid lines. It never sets a horizontal header format, so it probably keeps the default short day names whatever the width. At phone width each column gets about a seventh of the day table's viewport. The Arabic short names, drawn in bold, come out wider than that and get clipped. I'll add a small QCalendarWidget subclass that measures the bold short names against viewport width / 7, allowing for the cell's own padding. When any name doesn't fit, it switches to narrow names, otherwise short ones. Doing the same check whenever the window narrows is better than always using single letters or hard-coding Arabic, because French keeps its readable short names and wide windows keep the short ones.

The check has to run when the day table's viewport resizes, so I'll put an event filter on it and still pass events through to the base class's eventFilter. It also has to run on locale and font changes, since switching language or font changes the measurements without any resize. The risk with narrow names is that several Arabic days could end up sharing one glyph, so the test must check that too.

The test resizes the frame to 400 by 820 and opens the picker in Arabic and then French. For each of the seven header cells in the model, it checks that the bold width is no more than the column width. For Arabic it also checks that the seven names are distinct. Afterwards it restores the original language and layout direction so the other tests aren't affected. The test file will need QTableView, QSet and the language helpers.